Running the download tool goes through the user's shell today. The downloader glues the binary, the user's option string and the address into one quoted command line and hands it to the shell. So every value has to survive shell quoting, and the tool never sees the login environment as such. The downloader should be able to run the tool directly, as a program with an argument list and an environment of its own. Shell commands typed by the user must keep working as they do now.

Right now ChildProcess::start takes a ShellCommand out of its Launch. It resolves the shell path and fails with "The shell … was not found." if there is none. It rejects a raw command line that contains a NUL, and it only sets a process environment when an owner mark has to be added; in that case it copies the system environment. Because the program and the arguments always come from the shell, a direct run has no way in. I want the Launch to carry a plain program, an argument list, an environment and an optional launch error. That leaves the child knowing nothing about shells. CommandRunner gets two entry points. The shell one fills the shell path, command.arguments() and the system environment, and it turns a missing shell into the launch error, so that message stays the same. The direct one passes the caller's values through. A shared launch step then adds retainedLimit, niceness and ownerMark.

In the child, a non-empty launchError finishes at once as a launch failure. The NUL check moves to each argument, because execve would cut any one of them short. The message becomes "An argument contains a NUL character." The environment is now always set, taken from the Launch, with the owner mark variable added when there is a mark. Checking for a NUL needs std::any_of, so the file needs <algorithm>. Tests should cover a direct launch whose argument holds a NUL, a missing shell that still reports its name, and an owner mark that reaches the child alongside a custom environment. The downloader side builds an argument list and waits for the login environment, and it still needs its own look.